The vapour models are spelled out by hand in several places. The model window's list order, the mapping of the solver files' virial variants, and the checks for which mixing rules a model allows each name the model codes one by one. Adding a vapour model therefore means finding and editing every such place, and missing one leaves the lists or mixing-rule choices inconsistent. I want this code to follow the single shared table of vapour models, so that a new model needs no edits here.

Right now this file keeps its own fixed list, kVapourModels, naming the ideal, virial, SRK and PR codes. VapourModelPosition special-cases kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij to map them onto kGasVirial. MixingRuleChoices compares the code against kGasVirial and against the two cubic codes. All three repeat knowledge that now lives in the vapour-model rows of the shared code-names header. Those rows carry each model's code, its GasFamily, its names and its k(ij) file, and VapourModelRowOf already folds the virial variants onto the virial row.

I'll build kVapourModels from kVapourModelRows in table order, so the list order stays the order of the name rows. VapourModelPosition will go through VapourModelRowOf and use row->code. When there is no row, because the model is unset or unknown, it falls back to the raw model. ListPosition then gives -1, and -1 is less than choices.size(), so the function returns -1 just as it does today. MixingRuleChoices will ask the family predicates, IsVirialGasModel and IsCubicGasModel, instead of listing codes. Those predicates are probably defined beside VapourModelRowOf, and I still need to check whether they take the virial variants as virial. kMixingRules stays a hand-written list for now.

The model window code gets the same treatment for its caption and for ShownMixingRule. Tests should pin down three things. kVapourModels must match the row order. The positions of the two virial variants must equal the position of kGasVirial. MixingRuleChoices must still return two rules for virial, three for each cubic model, and none for ideal or unset codes.